The generic editor's program list goes stale. After the program names are loaded, only the current program's name is kept up to date. If a plug-in renames its other programs, or a new bank arrives, the dropdown keeps showing the old names. The names should be fresh whenever the list opens, on both the Windows and the Qt editors.

Today `GenericEditorModel` loads all program names once in `loadPrograms`, and `refresh()` only follows the current program's name. That is why renaming program 2 goes unnoticed until something reloads. The natural moment to reread is just before the list opens. On Windows that is `CBN_DROPDOWN`. On Qt it means overriding `showPopup`, so I need a small `QComboBox` subclass that takes a callback. Reloading through `loadPrograms` is the obvious route, but for a plug-in without `effGetProgramNameIndexed` it visits every program and then puts the current one back, and doing that on every opening is too costly. So `rereadProgramNames` only rereads when `namesAreIndexed(slot_)` holds and there is an effect. It returns true only when the names differ, so the UI calls `fillPrograms()` only then.

The test should pin several things. `refresh()` alone still misses the rename. The reread picks up "Brighter". A second reread returns false. The runner count stays at 1, because indexed names visit no program. After switching to non-indexed names, a rename to "Dark" is not picked up and `runs` stays at 2.